Several GUI test sources don't follow the project's formatting style. Includes within a block are out of alphabetical order, some lines run past the column limit, and short `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and fails any style check. I'd like the chart-page test and its sibling test files brought into line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the chart-pages test has a few small style problems:

- `<QFile>` sits ahead of `<QComboBox>` and `<QDir>`.
- `core/TextEncoding.h` comes after the export headers.
- `sheets/IterationChartPages.h` follows `sheets/PropertySheets.h`.
- `platform/ProjectFileLock.h` is stuck between two `shell/` headers.

On top of that, some statements are written on one line when they should break (the `QFile::setPermissions` call and the `QMouseEvent` constructor), and the `RecordingExporter::ExportGrid` signature breaks in the wrong place. The `if (value) ... else ...` pair in the `UserFolders` destructor and `if (app) app->ExitInstance(0);` in `TearDown` put their bodies on the same line. The `EXPECT_EQ` on `writer.charts` is wrapped in a way the style would lay out differently. None of this affects behaviour, but the formatter would rewrite every one of these places.

The cause is simple. These files were probably edited by hand, and the formatter was never run over them. The same `UserFolders`/`PrivateFolders` helper is copied into other test files, so the identical setPermissions and `if`/`else` lines appear there too. Their include lists are just as jumbled. One puts `sheets/ChartPage.h` ahead of the `model/` headers. Another mixes `grid/`, `model/` and `sheets/` headers, and has `<functional>` ahead of `<cstdlib>`.

I want the output to match exactly what the formatter produces, rather than my own guess at the style. Then a later formatter run is a no-op and a style check has nothing to report.

I considered the alternatives:

- **Loosen the style rules** (allow short ifs on one line, turn off include sorting). That would leave these files compliant but push the inconsistency into every other file.
- **Fix only the chart-page test.** The shared folder helper would then stay inconsistent across its copies.

So I'm bringing the sibling test files in the same set into line as well. Any other files that still drift probably need a look too.

The one real risk in this kind of change is include reordering. Sorting only happens within a blank-line-separated block, so the Qt block, the standard-library block and the project-header block stay separate. Within the project block, moving `platform/ProjectFileLock.h` or `core/TextEncoding.h` changes the order in which headers are seen. If any of them quietly depended on something included earlier, the build would break. The project headers should each be self-contained, but the compile is what proves it.

Wrapped long lines need no special care. The formatter breaks after a comma and aligns continuation arguments under the opening parenthesis. The wrapped vector initializer in the `EXPECT_EQ` keeps its parentheses, which the macro needs because of the commas inside the braces. I'll check that the expected strings themselves ("Track Chart | Work Type: ----ALL----", "3D Burn Down | " and the rest) are byte-for-byte unchanged. Only the whitespace between them should move.

There's nothing new to test, since behaviour doesn't change. The checks are:

- Every touched test file builds.
- The chart-page tests still pass: the hover-line test, the print test and the per-tab export test with its exact list of exported chart names.
- The formatter, run over these files, reports no differences. That is what this change is meant to guarantee.